The stalled-download case in the update download tests is slow and possibly flaky. The stall endpoint sends a few body bytes before pausing, and the low-speed timeout is generous. The test should detect a stall quickly and deterministically, and still confirm no partial file remains.

Right now the fixture builds `UpdateDownloads` with `low_speed_time` set to two seconds. The `/stall` handler answers 200 with `Content-Length: 100`, sends four body bytes, "0123", and then pauses for 8000 ms. Those early bytes make the stall path depend on how the low-speed check treats a transfer that moved a little data and then stopped. That probably makes the timing less predictable. It also means a partial file may already have been written when the abort comes, which is a different case from a stall that never delivers any body.

I'll have the stall send headers only and then pause, so no body bytes arrive. I'll also cut `low_speed_time` to one second so the test finishes sooner. The 8000 ms pause still leaves a wide margin above the one-second window. The fixture setting also applies to the other cases in `RefusesOrFailsWithoutLeavingAFile`, so I need to check that nothing else there depends on the two-second window. The test should still show that the stalled request fails and leaves no file in the updates folder.